The chart test fixture can only be built from a bar list, symbol, name and record length. So a test cannot set up a security with other settings, such as intraday period, a time field or a custom field layout. Tests need this to check how intraday charts draw.

Right now ChartFixture's constructor takes bars, symbol, name and recordLength. It builds a SecuritySpec from them inside its own body, hands it to a QuoteDirectoryWriter, writes the directory, then opens MASTER and reads it. Every other SecuritySpec field keeps its default, so a test cannot ask for period kPeriodIntraday or a fields list that includes kTimeField. I could add more parameters to the constructor, but that list would keep growing with every new field.

Instead I'll add a constructor that takes a whole SecuritySpec and does the write-and-load work. The old constructor then delegates to it, using a small helper in an anonymous namespace that fills the four fields. Existing callers keep working unchanged.

The new drawing test builds an intraday security with time-stamped bars and checks three things: the top labels carry dates with times, the ticks fall on day changes, and DescribeBar shows the time.